When a log-on request is refused and the page declares a Content-Length past the body cap, the refusal reason quotes nothing from the page. It should still quote the start of the body, as it does for large lengths within the cap.

ReadBodyStart returns early only when QueryDataAvailable fails and no length is present. A length past the cap makes the query fail while present is still true, so we go on. In that case the reported length is probably zero or unusable. The sizing logic then treats present with length zero as an empty body and sets want to 0, so nothing is read. That contradicts the comment saying a length past the cap is no obstacle. I will keep the query's result and size the read from it. With no length, read up to most only if the body ends with the connection. With a readable length, read the smaller of length and most. With a length present but not readable, read up to most.

A declared length of zero is still readable and still gives want 0, so empty pages behave as before. The test gains a case with a Content-Length of 2147483648 followed by a stall. It pins down that the reason quotes the sign, just as the 1073741824 case does.